When several items name the same style through STYLEREF, the first item's style changes, host changes and reductions leak into every later item that takes that style. Each item's changes should stay its own, and the named style should stay as it was defined.

In CStdItem::SetDefPtr the item takes the style the registry hands it straight into m_pStyle and then runs ApplyStyleChg for each entry in m_StyleChgs. Later the host's changes and the reductions also work on m_pStyle. The comment there assumes the registry always hands out a copy. It does not: the first taker gets the definition's own object, and every later taker copies that object. So whatever the first item does to its style shows up in all the items that come after it.

I don't want to change how the registry hands styles out. Instead the item keeps the object it is handed, untouched, in a new member m_pStyleTaken, and works on a Clone of it in m_pStyle. The handed object has to stay alive and unchanged because later takers copy from it, so I can't clone it and let it go. If SetDefPtr runs again, reset replaces both pointers cleanly.

A test should give two items the same STYLEREF and a style change only on the first. It should then check that the second item's style matches the definition.

While I'm in the file I'll also drop the unused number local in ApplyItemChg.